The snapshot tool cannot work with the game history that the app keeps in a saved game. When it loads a game, the undo/redo history and the game clock are ignored. Saving again writes only the cube, so the history and clock are lost. Undo and redo also cannot be scripted, and nothing reports whether the cube is solved. I want the tool to load a game with its history and clock. It should be able to step back and forth through the moves, print "solved" or "not solved", and save without losing any of that. This lets tests cover those paths end to end.

Today the Load action calls cube.LoadFromFile(action.File) and only checks for a zero size, and the Save action calls cube.SaveToFile(action.File). Both deal only in the header and the cubie points. The cube API now takes optional trailer bytes on save, and on load it hands back the bytes that follow the points. The file is read up to kMaxTrailerBytes past the biggest game. So the snapshot has to go through the trailer layer too, or any history a file carries is dropped when the file is rewritten. I'll use LoadGameWithTrailer and SaveGameWithTrailer from puzzle/GameTrailer.h rather than parsing the After bytes here. That keeps the trailer format in one place. The load gives back an optional GameTrailer. The snapshot has no clock of its own, so I keep the loaded Seconds in a member, seconds_, and write it back on Save. It resets to 0 when the file has no trailer.

Undo and Redo share one case. They call Moving() first, as the other cube actions probably need. Then they call cube.Undo() or cube.Redo(), and when there is nothing to undo or redo they fail with "nothing to undo" or "nothing to redo" on stderr. Status prints "solved" or "not solved" from cube.IsSolved() and flushes stdout, so the order of script output stays stable.

The action parser and the ActionKind enum still need the new Undo, Redo and Status kinds and their flag names, so that part needs a look. Tests should cover several things. A game saved with a trailer should keep its history through load then save. Loading a plain file should give a zero clock, and undo on it should fail. After a load, undo then redo should come back to the same cube. Status should print exactly one of the two words. A file that is not a game should still be rejected.